When saving a file fails, the user only learns that the write failed, never why. A full disk, a missing folder and a missing write permission all look the same. The failure reason should be kept so that callers can tell the user the real cause, for example that the disk is full, and can report a disk-full failure as its own error code.

TAtomicFileWriter returns errFileWrite from every failure path: creating the temporary file in Open, writing in Flush, fsync in Prepare, and rename in Publish. Most of these call Discard before they return, so by the time a caller sees errFileWrite the errno that explains it has probably been overwritten or is gone. I want to store the errno in a member error_ at the moment each call fails and expose it through SystemError(). Open resets it to 0 so that a reused writer does not report an old failure. The injected failure point in Write has no real errno, so I set ENOSPC there, since it stands for a full disk. That lets tests drive the disk-full path.

Keeping the raw errno, rather than mapping it to an error code inside the writer, leaves the interpretation to callers. Helpers such as fileWriteCode and fileWriteReason can then turn ENOSPC, EDQUOT and EFBIG into errDiskFull, and permission errors into a message of their own. The export test should check that the injected failure yields errDiskFull with ENOSPC, and that a missing folder yields errFileWrite with ENOENT. Callers also need to carry the error forward, through something like LastWriteError.